The access specifiers in the metafile header (public, protected, private in TMetafile and TMetafileCanvas) sit at column zero. The rest of the project probably indents them by one space, as its formatter expects. The header should match that convention so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In TMetafile and TMetafileCanvas, the public, protected and private labels start at column zero, while members are indented two spaces. The project's formatter configuration probably sets an access-modifier offset that places these labels one space in, and other headers likely already follow that. So this file is the outlier. It either fails a format check or gets reflowed whenever someone runs the formatter. The fix is to indent each label by one space: TMetafile's public and private, and TMetafileCanvas's public, protected and private. Nothing else in the class bodies needs to move.

I could run the formatter over the whole file instead. That might also rewrap comments or reorder things I don't intend to touch, so I'm keeping the edit to the labels alone. The change is purely whitespace. Member declarations, the Checked template, the constructors and the overrides all stay exactly as they are, and no test behaviour can change. The only useful check is that the formatter reports no further changes for this file. It's also worth a look whether other headers have the same column-zero labels.